When a picture is saved (copied) or moved into another folder and carries its recording along, the recording can land on a voice file that already sits there. That file may belong to a different picture of the same name, for example a .gif beside the incoming .jpg. Today it can be overwritten without warning. A copy or move should never silently replace someone else's recording. The old recording should go, and to the Trash first, only when the user has just agreed to replace the picture at the target. In every other case the existing recording should stay and the user should be told.

Right now the host's carryVoice takes only the picture, the sync flag, the action and the target, and passes them to CarryVoiceFile. In CopyPictureFile the "C" carry after a save and the "M" carry after a move therefore give the voice code nothing to separate two cases. In one, the user agreed in the save dialog to replace a picture at the target, so the recording there belongs to the picture being replaced. In the other, a recording of the same base name belongs to an unrelated picture. With no way to tell these apart, another picture's recording can be overwritten.

I'll give carryVoice and CarryVoiceFile a trailing targetReplaced argument that defaults to false, so existing callers keep the cautious behaviour. CopyPictureFile has to sample whether the target exists before copyRetryingUnwritable runs, because afterwards it always exists. I'll count a dangling symlink as present too, so I check exists() or isSymLink() on a QFileInfo taken up front. CarryVoiceFile then handles "C" and "M" together. When the target voice file exists and targetReplaced is false, it leaves that file, skips the write, and reports "Could not save …" or "Could not move …". When targetReplaced is true, the old recording goes to the Trash before the new one is written. Test hosts that override carryVoice need the new parameter.

I'm also tightening the header comments so they match the code. DeletePictureFile gains forGoodWithoutTrash, for drives whose prompt said deletions are not kept: a file the Trash refuses is removed for good, and only a failure of that is told, with its reason. The rename comment now says the picture's own thumbnail replaces an orphan at its new name. A test should cover three paths: a save and a move into a folder whose x.wav belongs to x.gif keep that recording and give the message, and an agreed replace swaps the recording and leaves the old one in the Trash.